Loading a large workbook for a refresh is slower than it should be. Before any library is opened, the loader reads through every record many times: once per kind of source to count progress steps, then again per kind while registering, and once more for the symbol names. During building, each record's six PCB library file names are also copied every time, even when they match the previous record's. Loading and preparation should scale with big workbooks. The libraries and models registered, the progress step count, the log messages and which working copies get opened must all stay the same.

Today `LoadWorkbook` calls `RefreshSteps`, which builds four distinct-name sets through `DistinctValues`: schematic libraries, footprint libraries, 3D libraries and sim model locations. Each set is a full walk over the records. Then `RegisterSchematicSources`, `RegisterFootprintSources`, `RegisterPcb3dSources` and `RegisterSimModelSources` each rebuild their own set from `recordSheet_->Records()`. The schematic one also walks the records again for the needed symbols. That makes nine passes to produce five sets, and four of those sets are built twice. On top of that, `FootprintLibraryNames` calls `PcbLibraryFiles`, which copies six strings into a fresh array for every record just to read them.

`PrepareWorkingCopies` has the same habit. It copies all six file names of the record and then compares the array with `prepared.Files`. Consecutive records mostly name the same files, so nearly all of that copying is thrown away.

I will gather all five sets in one pass, in a small aggregate that the constructor fills from the record list. It also gives the file total, so the step plan stays the sum of the four file sets plus the record count, as before. `LoadWorkbook` builds it once and hands each register function the sets it needs. Passing the sets in is better than caching them as members, because they only matter during loading and nothing later should read stale sets. The header declarations of the four register functions change to take `const TNameSet&` parameters, and their bodies lose the recomputation. Probably nothing else calls them, since they are private, but that is worth checking.

For the PCB files I want indexed access that returns a `string_view` into the record. Index 0 is `PcbLibraryFile` and the rest come from `PCBModels[n - 1]`, with the count tied to `cPCBModelCount + 1` instead of the bare 6. The gathering pass then adds non-empty views straight to the set. `PcbLibraryFiles` stays, built on the same accessor, for the one place that must keep copies. In `PrepareWorkingCopies` a helper compares the record in place against `prepared.Files`, and only a mismatch copies the names and reopens documents. The rebuild loop then iterates `prepared.Files` itself instead of a local array that is moved in afterwards.

Semantics must not move. The schematic library and symbol are added unconditionally, empty or not, just as now. Empty PCB and 3D files are skipped. Sim locations count only when `HasSimModel()` is true. Letter case is still folded only by `TNameSet`. The prepared-files comparison stays exact, as the old `!=` on arrays was. An initial all-empty `prepared.Files` still matches a record with no PCB files, and `Names` is empty in both cases, so behaviour there is unchanged. The views point into records that outlive the pass. Because `AddDistinct` stores owned strings, no set keeps a view.

A test should check three things. First, a workbook's planned step count equals distinct files plus records, with duplicates differing only in case counted once and blank PCB and 3D entries ignored. Second, each register function sees the same names as before, including symbols that are needed but sit in no library. Third, in a run of records naming identical PCB files, the working copies are opened once and not reset, while a record that changes any one of the six slots, including a model slot, triggers the rebuild.